Extracting into a folder goes wrong on some Windows paths. A destination given as a share, a drive root, or a verbatim "\\?\" path may be normalised incorrectly or rejected. Missing parent folders are created by walking upward until the path is empty or stops changing, which does not handle those roots. A device-namespace path should be refused up front with a clear message, not turned into a folder. Every accepted form should resolve to one full destination.

Today the ExtractTarget constructor builds the destination with fs::absolute(...).lexically_normal() and only reports the error_code from absolute. Nothing stops a path in Windows' device namespace, and lexical normalisation of verbatim or UNC forms is probably not reliable. make_folders_up_to walks parent_path() while the path is non-empty and missing, and relies on p == p.parent_path() to stop. For a share like \\server\share, or a \\?\ prefix, that check can pass intermediate pieces that are not real folders, and create_directory is then tried on them. I want to use the shared full_path helpers that the output-file check and windows_path now use. First I call output_path_problem, and if it returns a problem I throw PackError naming the folder. Then full_path gives the destination. In the walk, root_length(folder) bounds the loop, so it stops before the root part of any form. That makes the equality check unnecessary.

The trailing-separator trim stays. Tests should cover a drive root, a share, a \\?\ path, a device path being refused with the folder named, and nested missing folders being created only below the root.